The generated command resource script writes the menu bar and accelerator table under bare numbers such as 101 and 102. Those numbers are also written in C++ constants and in other headers, so they can drift apart without anyone noticing. The script should name these resources by their shared symbols, so that each number lives in one place and a typo fails the build.

Right now commandResourceScript calls appendMenu and appendAccelerators. These write std::to_string(kMainMenuResourceId) and std::to_string(kAcceleratorResourceId) into the script as literal numbers, and the script header has only the code_page pragma. Those constants are being changed to take their values from IDR_MAIN_MENU and IDR_ACCELERATORS in resources/resource_ids.h. The dialog ids and the program icon are moving to that header too. The emitted script should refer to the same symbols, not frozen digits. So the script has to include "resource_ids.h", and the menu and accelerator headers have to write the symbol's name.

I could hard-code the strings "IDR_MAIN_MENU" and "IDR_ACCELERATORS". But a typo in those would only show up when the resource compiler runs. Instead I want a small macro that stringizes its argument and also evaluates it, discarding the result. That way the compiler checks that the symbol exists when the generator itself builds. The include path is an edge case. The script names only "resource_ids.h", so the resource compiler has to be able to find that header from wherever the generated file is compiled, and the build setup still needs a look. A test should check that the script's first lines include the pragma and then the header, and that the menu and accelerator blocks begin with the symbol names, not numbers. The accelerator rows still use numeric command values.